On Windows, the disk-free query for a bare drive such as "D:" asks about that drive's root folder. The older behaviour it is meant to reproduce measures the drive as the current drive instead: its space is that of the drive's own current folder. These can differ, so the reported free space can be wrong. The query should measure a bare drive as the current drive would be measured. Afterwards the process's current folder must be exactly what it was before, because other code relies on it.

Today `GetDiskFree` upper-cases the drive and cuts anything that is not a letter and colon down to its first character plus ":". It then appends a backslash and hands "D:\" to `Win32Files::GetDiskFreeSpace`, which calls `GetDiskFreeSpaceA` on that root. The comment there says this was chosen so that the process's folder never changes. The cost is that a root path is not the same question as "the current drive". The current-drive form measures the volume holding that drive's current folder. Probably that can be a different volume from the one behind the root.

I'll stop appending the backslash, so the root becomes the bare "D:". In `GetDiskFreeSpace`, a two-character root ending in ':' then takes its own path. I save the current folder and `SetCurrentDirectoryA("D:")`, which lands in that drive's own current folder. I read the folder back and check, case-insensitively, that its first two characters name the drive I asked for. Only then do I call `GetDiskFreeSpaceA(nullptr, ...)`. I restore the saved folder on every path after the switch. It fails cleanly if the saved folder does not fit the buffer, if the drive cannot be made current, or if the check does not match. Any other root still goes straight to `GetDiskFreeSpaceA`. Before, an empty root became nullptr; now it would be passed as "". Callers that can hand in an empty root still need a look. The current folder is process-wide, so a concurrent reader could briefly see it changed. I'll keep that in mind.

The interface comment on `FileSystem::GetDiskFreeSpace` has to describe the bare-drive behaviour. The old comment in `GetDiskFree` is now wrong and needs replacing. The fake-filesystem test expects roots "C:" and "D:" instead of "C:\" and "D:\". The real-filesystem test should query the test's own drive and another drive (Wine's Z:). Each result must be positive, and each time the current folder must read back the same as before.